In the level editor a body's values can only be nudged: PgUp/PgDn, the wheel, or the +/- keys, so setting an exact position or radius takes many presses. I want to type the value directly. Return, a digit or a click on the properties panel should start typing. Return sets the value, Tab sets it and moves on, Escape drops it. Values the level file cannot hold must be refused with a reason. A typed value should be one undo step. Typed + - * / should still resize. The behaviour should be covered by tests that drive the editor through real window input.

Today the editor session test file has one long scripted test, DragSaveUndoAndLeaveThroughTheWindowsInput. It drives Editor::Run through the Wimdows testing seams and checks text captured along the way. The typing feature touches several paths in the session. Text() feeds characters, TypingKey takes Return, Tab and Escape before the normal key switch, and PanelClick runs before the body pick on a left click. One long script would tangle these together. I want several short, independent sessions, each starting from an unedited level.

So I make the test table-driven. Each row has a name, a list of acts and the expected fields of body 2, the planet in level 1. The acts are small closures: ClickPlanet, Type(text) and Key(vk, ctrl). That calls for std::function and the functional include. Editor::frameHook holds a plain function pointer, so PlayRow cannot capture anything. The row being played, the frame count and the captured result therefore live in file-scope variables inside an anonymous namespace.

Timing matters. Something posted in one frame is probably taken by the session only on the next one. So each act gets two frames: on even frames PlayRow runs the act whose index is half the frame count. At frame 2 * size + 2 it records Editor::FieldsText(s.doc.level(), 2) and posts a close. Past frame 400 it closes anyway, so a row that gets stuck cannot hang the run. Before each row I copy level-01.txt over the working copy with overwrite_existing, so no edit leaks from one row into the next. FieldsText probably begins with more than the fields, so I compare from "Position_X" on. If that text is missing I compare the whole string, and the failure message names the row.

The rows cover each rule. The first types 12, tabs to Y and types -40.5. The second tabs twice to the radius, opens it with Return and types 60. Since the first character replaces the shown value, the radius must come out as 60. The third checks refusals. "1e3" is not a number the file's grammar accepts, so the typing stays open with the reason on the status line. Escape gives it up. A negative radius is refused the same way. The planet must end exactly as loaded: X -20, Y 170, radius 45, field 300000. The fourth types 7, then 8, then presses Ctrl+Z. Only the last typed value must be undone, so X ends at 7. The fifth types "++-" and then "*", and expects radius 55. That pins down that resize now arrives as typed characters, not as VK_PLUS/VK_MINUS keys. It also pins down that "*" on a ball acts on its radius instead of being refused.

The planet is clicked at Drawing::GetX(-20) and Drawing::GetY(170). On a fresh selection that click must land on the body, not on the panel. I should check that PanelClick does not claim it. Wimdows::Init and Drawing::Init run once, before the loop, and every row reuses them. Editor::Run has to work when called repeatedly in one process. The session's typing state is probably fresh on each Open, but that still needs a look.

Other changes go with this: the session's typing members, Typed() in the document code with its reasons, DrawProperties, and help and status lines that mention typing. The test checks only the final level, not the messages. Those texts are translated and may still change.